The receipt command reads a receipt image and adds its lines to the ledger, but the image itself is thrown away afterwards. Users want the scanned receipt kept with their data so it can later be found from the ledger line it produced.

Today runReceipt returns early on a dry run, applies the import through ApplyImport, prints how many rows it added and returns 0. The source image named by files[0] is never copied anywhere, so nothing links a ledger line back to its receipt. I want to store the image under the data folder once the import has succeeded, keyed by the proposed line so that a lookup by that line finds it again. Keeping it only after ApplyImport means a dry run or a failed import never leaves an orphaned image behind.

If keeping the image fails, I will not roll back the import. The lines are already written, and they are the more valuable part. Instead I print the error on stderr prefixed with "receipt:" and return 1, so the user knows the image is missing. The store call needs the image path resolved through ctx.argumentPath, as the rest of the command does. The test should check that the kept copy has the same size as the input, that a line differing only in Expense finds nothing, and that forgetting the image with removal deletes the file.